The sandbox's in-memory directory only grows. Scripts can create objects and add group members, but they cannot delete an object, take a member out of a group, ask whether someone is already a member, check whether an account name is in use, or find an object again by its GUID once it has moved. Password changes also ignore the domain's complexity setting and check only minimum length. Cleanup and undo flows therefore cannot be rehearsed in a sandbox, and passwords the real domain would refuse get through. The sandbox should support these operations, record them in its journal, and replay them.

Today `MemoryDirectory` implements `Add` by appending to the group's `member` attribute and `memberKeys` directly, and `replayMember` repeats that same inline logic. There is no delete path, no member removal, and no notion of object identity apart from the DN. In `planChanges` the password check reads only `minPwdLength` from the root entry. So a root whose `pwdProperties` asks for complexity has no effect, and the error text claims the only rule is "at least %1 characters". The `DirectoryService` interface now expects `HasMember`, `AccountNameTaken`, `ObjectGuid`, `BindGuid`, `DeleteObject` and `RemoveMember`, so the sandbox has to provide all of them.

For identity I want every entry to carry an `objectGUID`. I generate it with `QUuid::createUuid()` in braced form, both in `addEntry` and in `createEntry`. Because it lives in the attributes, it stays with the entry through renames and moves. The store indexes it by lower-cased value, which makes `BindGuid` lookups case-insensitive. I add `objectGUID` to the protected attributes so scripts cannot overwrite it, and I add it and `pwdProperties` to the known attributes so their casing is canonical. One thing still needs a look: `addEntry` always sets a fresh GUID. Whether GUIDs survive a save and reload depends on what the replay and save paths write back, and a test should confirm it.

Membership bookkeeping belongs in `EntryStore`, not spread across callers. `addMember` and `removeMember` keep the `member` values, `memberKeys` and the store's set of groups in step. Once that is true, `EntryStore::remove` can strip a deleted entry from every group that lists it. Without that step, a deleted user would linger as a dangling member. `Add` and `replayMember` both switch to `addMember`, which also refuses duplicates. `DeleteObject` refuses entries that still have children with `kErrNotLeaf`, matching how a real directory rejects deleting a non-leaf. It refuses in read-only mode with `kErrAccessDenied` and reports `kErrNoSuchObject` for new or missing objects. `RemoveMember` reports `kErrInvalidDnSyntax` for a bad path and `kErrNoAttributeOrValue` when the member was not there.

Both new mutations go through `m_changes` as `entryDeleted` and `memberRemoved`, so the journal records them. `replayDelete` and `replayRemoveMember` then apply them tolerantly: a missing entry, an entry that still has children, or an absent member simply does nothing. That lets a replay over a journal whose effect is already present stay quiet instead of failing the load.

For the password policy I read `pwdProperties` as a number and test the complexity flag, then hand the password, the minimum length, the flag and the account name to a shared policy helper. The helper returns a message, or an empty string when the password is acceptable. The account name has to be the one the same change set may be planning. So I look in the plan first and fall back to the stored `sAMAccountName` only if the plan has none. This assumes a planned attribute never has an empty value list, which I should keep in mind.

`AccountNameTaken` answers only for the sandbox's own domain, compared case-insensitively, and treats an empty name as free. Tests should cover these cases:
- Deleting a leaf works, deleting a parent fails, and the deleted entry vanishes from groups.
- Removing a member succeeds once and fails the second time.
- A journal containing deletes and removals replays to the same state, and replaying again is harmless.
- A GUID found through `ObjectGuid` binds back via `BindGuid`, including in different case and after a move.
- Read-only mode blocks both new writes.
- A complexity-enabled root rejects whatever the policy helper flags, while a root without the flag still enforces only the length.